With threaded compression, each worker thread allocates its own large level buffer after it has started. If that allocation fails, the failure happens inside the thread, where no one can catch it, and the process dies. Instead, running out of memory for these buffers should surface to the caller of the compress call as an ordinary, catchable failure.

Right now `Work()` begins by building a `std::vector<uint8_t>` of `kLevelBuffer` bytes on the heap, from the worker's own thread. The workers are launched lazily, on the first non-last piece, when `workers_` is empty. An allocation failure there throws `std::bad_alloc` out of a thread function, which ends in `std::terminate`. The caller's own buffer, `callerBuffer_`, is already resized on the calling thread. So the fix is to give the workers the same treatment: size one buffer per thread in a member `levelBuffers_` before any thread starts, then hand each worker a reference to its buffer. `levelBuffers_` has to be declared before `workers_`. Members are destroyed in reverse order, so the threads get joined while the buffers still exist, assuming the destructor joins the threads or `workers_` is cleared first. That needs a check.

If the resize throws, `workers_` stays empty and the next call tries again. That seems acceptable. A thread-creation failure partway through the loop needs a look too. `levelBuffers_` must not reallocate after a reference has been handed out. It is sized once and never touched again, so the references stay valid. A test should inject an allocation failure at this point and expect the exception to reach the compress call rather than abort the process.